The installer keeps the confirmed game folder, the package folder and the install outcome in process-wide globals, which every window, the unattended mode and the test harnesses have to set and read. Each run should carry that state explicitly from window to install to outcome. That makes runs independent, the flow easier to follow, and tests free of hidden setup.

Today the reliability helper RunInstall assigns the sandbox's game folder and package folder to the globals TADir and UfoDir, clears InstallErrors, calls Rev31Update with a display and message box, and reads InstallErrors back to decide success. The command-line Install and the tool that runs Rev31UpdateAfterVersionCheck do the same dance without the reset, and the screenshot program sets TADir for the control panel. Any caller that forgets the reset inherits a stale failure flag from an earlier run. I want one small value type holding the two folders and a failed flag, built by the caller and passed by reference to the install procedure. Folding the flag into it ties the outcome to exactly one run, with no reset to remember.

In this helper that means constructing the state from the sandbox folders, calling InstallPatch with it, and reading state.installFailed. The include paths move along with the files: the state type and install procedure now come from core/, and the sandbox and recording-display test helpers from support/. The RuntimeError and ProgramEnded handling stays as it is. Beyond this file, the outcome message, the panel action and the windows need to take the folders explicitly. A test should check that two back-to-back runs on different sandboxes report independent outcomes.